The HTTP client is being moved off QTcpSocket onto a bare socket that does its own name lookup. Nothing checks yet that a server given by name, such as "localhost", is still reached. Nothing checks either that a port where nothing listens fails the request cleanly and leaves the channel idle rather than stuck busy.

The transport stops using QTcpSocket. QTcpSocket resolves names itself, but the new transfer has to look the host up on its own and connect to each address in turn. It also has to catch a refused connection itself, since it no longer relies on Qt's socket state. The existing transport tests probably use a numeric address, so neither path is covered. "localhost" may resolve to ::1 first while the simulator listens on IPv4 only. So a working fetch by name shows that a failed first address falls through to the next one and does not end the request.

I'll add a test to the Transport fixture. It starts the simulator, sets gHttpqServer to "localhost" and expects "/isplaying?p=" to answer "0". Then it switches back to "127.0.0.1", records the simulator's port, resets the simulator so nothing listens there, and points gHttpqPort at that port. The same fetch should then give nullopt, and IsBusy should be false afterwards, so the failure really ends the request.